Once another user has held our scheduler's name and then let it go, a later start of ours for the same file takes that freed name. It acts as a second scheduler instead of handing over to the one already running. A later start should always reach our running scheduler, whether or not the other user is still there.

Today, Take walks the name alternatives and binds the first one that is free. When another user holds alternative 0, our scheduler ends up on a later alternative. If that user leaves, the next start binds alternative 0, breaks out of the loop and believes it owns the file. The running scheduler is then never asked.

My fix: after a successful bind at k, probe every later alternative with ConnectOwnHolder. If one answers, I close both the probe and our fd and return HeldElsewhere. That way the caller treats it as someone else's run and, probably, hands over. I only look at later names, because earlier ones failed with EADDRINUSE and the loop already deals with those.

Our probes now hang up as soon as they see who answers. So the test's impostor helper has to reply with send and MSG_NOSIGNAL instead of write, or a SIGPIPE would kill it. The test should run the hand-over twice, once with the impostor present and once after it has gone. It should count one more request each time, and check that the impostor exits normally with code 0.